The fuzz test exercises the in-place kubeconfig editor for auth-provider values under AddressSanitizer and UBSan, but the JWT expiry reader is never fed arbitrary input. That reader decodes untrusted token text by hand, so a malformed token could crash it or trigger undefined behaviour unnoticed. Random, partly token-shaped strings should go through it in every fuzz round, within the same round and time bounds.

The fuzz loop mutates kubeconfig texts, runs the editor, and checks that any edited config reads back with the new id-token and refresh-token. The JWT reader, jwt_expiry from oidc_auth.hpp, decodes tokens that come straight out of kubeconfig files. It probably splits on dots and base64url-decodes the payload before reading a JSON exp field, and none of that runs under the sanitizers today. I add it to the existing loop instead of writing a separate test, so it reuses the seeded rng, the CORVANE_FUZZ_ROUNDS and CORVANE_FUZZ_SECONDS bounds and the sanitizer build. Only the header comment and the include change besides the loop body.

Each round builds a token of rng() % 48 bytes, so lengths run from 0 to 47. Three times in four, a byte comes from the small alphabet "ab.-_=+/eyJ9", and otherwise it is any byte value, NULs included. The alphabet keeps dots, both base64 variants, padding and a plausible header start common enough to reach deep into the decoder. The raw bytes cover high-bit and control characters. The empty token is covered as well. I throw the result away, because a random string has no expected expiry. What the test pins down is that no input makes the reader crash or trip the sanitizers, not what value it returns.